Reading an hourly EPW weather file is slower than it should be. A full year is a few thousand short rows, yet the reader copies the whole input more than once. It also parses the same fields more than once. I want the reader faster, for files and for piped input alike, while accepting the same files and giving the same error messages.

One tightening is wanted as well. A month, day or hour such as "3.5" is quietly cut down to 3 today. It should be rejected as not a whole number. "3.0" should still be read as 3.

Today `read_epw(std::istream&)` pours the stream into a `std::ostringstream` through `rdbuf()`. That buffer grows as it fills, and then a view of it is handed to the string reader. Each hourly row goes through `number` for month, day and hour, which parses a double, range-checks it and casts it to int. Each weather quantity is parsed by `parse_double` to spot missing values, and, unless missing, is then parsed again by `number` for the range check. So every value field that is not missing is converted twice, and the calendar fields go through floating point for no reason. The `static_cast<int>` also hides a real bug: a month of "3.5" passes the 1..12 check and becomes March.

For the stream, I want to read a seekable input in one piece of its known size and fall back to fixed blocks otherwise. I measure the remainder with `tellg`/`seekg` from the current position, so a stream already partly consumed is read from where it stands, as `rdbuf()` did. After that attempt I clear failbit and eofbit, because a failed seek on a pipe or the end-of-file from the sized read would otherwise stop the block loop. The block loop then collects whatever is left: everything for a pipe, nothing for a file. `bad()` is still checked afterwards with the same error. This drops the `<sstream>` include. Reserving 8784 rows, a leap year of hours, saves the row vector from regrowing.

For the calendar fields, a new integer path uses `std::from_chars` and accepts it only when the whole field is consumed. Anything it cannot take, such as "3.0", a leading plus sign or an overflow, falls back to the existing `number`. That keeps the old messages for non-numbers and out-of-range values, and then rejects a fractional result with "is not a whole number". The fast path builds its out-of-range message with `std::to_string` where `number` uses `number_text`. For whole numbers these probably print alike, but I should check that `number_text` adds no decimals or formatting to integers, or the message would change. The cast in the fallback is safe because the value has already passed the lo..hi check.

For the quantities, I keep the single `parse_double` result. The missing-value skip stays where it is, and the range check is done inline with the same "is outside lo .. hi" wording that `number` gives. I do not call `number` there, because that would just repeat the parse I am trying to remove.

Alongside this, the field splitter gets cheaper trimming and a plain comma scan, and `study_setup` is split out of `run_annual_study` so the unit's setup can be built alone. Neither touches this reader's interface. `read_epw_file` probably still goes through the stream overload, so it benefits without change, but that is worth a look.

Tests should pin down several things. A month, day or hour of "3.5" now fails with the not-a-whole-number message, while "3.0" and "+3" are still accepted. Out-of-range calendar and quantity values keep their exact message text. Missing-value sentinels are still skipped. A non-seekable stream buffer yields the same `WeatherFile` as a file stream over the same text. A stream that was advanced before the call is read from its current position. An empty stream reaches the reader's usual empty-input handling without a read error.